Several test suites need the id of a process that has already ended, and each one builds it by hand with its own fork, exit and reap. The copies differ: some check that the reap succeeded, others ignore failures entirely. The tests should all get this id the same way, with failures to start or reap the child reported as a clear failure.

Right now the command-line rip tests fork a child that calls _exit(0), then assert that waitpid returned that child, all inline in two tests. The same pattern appears in the durable file tests and the hot folder service test. The updater launch and run-updater tests do the same but ignore waitpid's result. The writer test has its own file-local helper that returns a string and also ignores both fork failure and waitpid's result. Because of these differences, a failed fork in one suite can feed -1 or an unreaped pid into a test without anyone noticing.

I'll add one helper next to ChildHolder in the shared test support, since that header already covers child processes held by tests. It returns the pid, or -1 when fork fails or waitpid does not return the child. In this file both tests then call test::ended_process_id() and keep their ASSERT_GE(ended, 0). The sys/wait.h include goes away because nothing here uses waitpid any more, while unistd.h stays for getpid. The other suites switch to the same helper. The writer test's local version goes away and that test converts the pid with std::to_string at the call site. Test behaviour should not change. The existing sweep tests still need an id that no running process has, and the assertion on the returned value guards against the -1 case.